When a network interface goes away between two reads of the interface table, the bytes it moved since the last read are lost from the traffic totals. The display then shows too little traffic for that second. This happens, for example, when a veth pair or a VPN link is torn down. Removed interfaces should still contribute their final counters once, so the totals stay right even when an interface vanishes before its last bytes were read.

Today CIpHelper is a plain holder. Its constructor only stores the prompter. Interfaces() dumps the link table fresh on each call, and SystemCounters::readBytes builds its per-index byte map from that dump alone. An interface removed after one dump and before the next simply isn't in the next dump, so whatever it carried in between never reaches the sums. Reading more often wouldn't close the gap. The only place the final counters still exist is the kernel's RTM_DELLINK notice. So I keep a netlink socket subscribed to RTMGRP_LINK for the helper's whole life, opened non-blocking in the constructor. That makes CIpHelper own a descriptor, so it needs a destructor, and copying must be deleted.

At the start of Interfaces(), before the dump, I drain that socket into m_departed. Draining first matters. A removal that lands after the dump shows up on the next call, when the interface is no longer in the table, so it is never counted twice within one read. readBytes then adds departed entries with try_emplace, so a live entry with the same index wins. If the socket can't be bound, I fall back to the old loss. The drain loop retries on EINTR and ENOBUFS and is capped at 10000 receives. An overflowed queue costs only the removed interface's last bytes. Decoding goes into a static decodeRemovals, next to decodeLinkMessages, so recorded notices can be tested without a kernel.

The test should remove the pair before the display reads it. Sent bytes should still match. A veth's removal notice carries no received bytes, because it reads them from its already-gone peer, so received can only be bounded from above.